Commands that write an image cannot send it to standard output with "-". If they could, the -v report would then corrupt the image stream, because it also goes to standard output. Writing to "-" should work, and the verbose notes should move to standard error in that case. There also needs to be a standard form for warnings about results that succeeded but may surprise the user.

Today every "wrote ..." and source-reading note goes through plain printf to stdout. Errors have their "bmptool COMMAND: MESSAGE" helpers in this header, ReportUsageError and ReportFailure, but there is no warning form. Once a destination of "-" maps to /dev/stdout, those notes would land inside the BMP bytes. So I declare a small pair here. SayingStream returns stdout until TakeStandardOutput has been called, and stderr after that. DestinationPath calls TakeStandardOutput when it sees "-", and the verbose printers switch to fprintf(SayingStream(), ...). That needs <cstdio> in the header for std::FILE. A process-wide flag is simpler than threading a stream through every call. One caveat: a command must resolve its destination before saying anything, or early notes would still go to stdout.

ReportWarning prints "bmptool COMMAND: warning: MESSAGE" to stderr. Tests should check two things. First, that `-v` with "-" leaves stdout as a valid BMP with the notes on stderr. Second, that without "-" the notes stay on stdout.